The file command's setup for narration has grown into one long block. It sets timecodes for every command, then does narration-only work inline: picking the speech and script models, choosing the provider, and checking that a requested voice is one the OpenAI speech model offers. The choice between the source's folder and the requested output folder is also written out twice, once for the result base path and once for the exported document path. Each step should be readable and changeable on its own, and command-line behaviour and output paths should not change at all.

Today `prepare()` calls `session.setTimecodes` and returns early unless the command is `Command::narrate`. After that it applies the speech model, using OpenAI's setter or the ElevenLabs one depending on the provider. It then applies the script model and the provider. If a voice was given, it fetches `AIModels::voices` for the current OpenAI speech model. It decides with `std::any_of` and a lambda capturing `this` whether the voice is known. It throws `UsageError` with `Texts::voiceNotOffered` only when the provider is OpenAI, the list is non-empty and the voice is missing. The catalogue lookup runs even for ElevenLabs, where its result is never used. `resultBase` and `documentPath` each build a `QDir` from the same "output folder if set, else the source's absolute path" expression.

I plan to keep `prepare()` short: it sets timecodes for every command and hands off to a private narration routine only for narrate. That routine keeps the original order, and the order matters. The speech model must be stored before the voice check, because assigning it may fall back to a different voice. The check must read the model that was just chosen. I flatten the nested speech-model branch into two guarded statements. They are mutually exclusive on `openAI`, so exactly the same setter runs as before. The voice check moves into its own const method, and it is called only when the provider is OpenAI. The catalogue is then no longer consulted for ElevenLabs. That is a small saving, and nothing observable changes.

Inside the check I build the list of ids once and test membership with `contains`, instead of running `std::any_of` and then a second loop for the error message. The rule has to stay exact: an empty catalogue means the model is unknown to us, so any voice passes and the provider reports problems itself. I keep a comment saying so. The error text still takes the model, the voice and the comma-joined ids in that order. Once `std::any_of` is gone, `<algorithm>` should be dropped, though I still need to confirm that nothing else in the file relies on it.

For the paths I considered having `documentPath` reuse `resultBase`. It can't: the document name keeps the full file name with its dots replaced by dashes, while the base uses `completeBaseName`. So the shared piece is just the folder choice, and I give it its own helper that both call. The header needs declarations for the two narration helpers and the folder helper. The doc comment about "beside the source or in the output folder" moves to the folder helper, which is now where that choice is made.

Tests should pin down that nothing changed. A voice an OpenAI model doesn't offer should still raise the usage error with the listed ids. A model missing from the catalogue should accept any voice. ElevenLabs narration with an arbitrary voice should set it unchecked. A speech-model override should land in the right provider's setting. Non-narrate commands should only get their timecodes. Both the result base and the document path should follow the output folder when one is given and sit beside the source otherwise. For example, "entrevista.mp3" should still give "entrevista-mp3-resumo" with the format's extension.